The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Long assertions are wrapped by hand, some past the usual column limit and others broken early. Include order differs from file to file. I want the whole test tree to match the project's formatter style so that running the formatter produces no churn. That keeps later diffs about real behaviour instead of whitespace.

In this file, `Sleeper` writes `public:` and `private:` at column zero. The formatter's style indents access specifiers by two spaces inside the class body. The KillProgram expectation builds its vector literal with a hanging break after the opening brace, where the formatter would instead keep the first element on the line and align the continuation under it. The IsParentRunning assertion is split so that `"yes"` sits alone on a second line, even though the whole call fits within the limit. None of this changes behaviour. It only makes running the formatter noisy.

I'm not hand-tuning these spots. I'll run the formatter across the test sources so every file ends up in its output style, not a mix of manual guesses. That will also touch other test files: include ordering, long `EXPECT_EQ` and `fs::permissions` calls, single-line function bodies that need splitting, and adjacent string literals that get broken onto separate lines. The risk to watch for is a token-level change that slips into something semantic. The implicit string-literal concatenation `"ab\xEF\xBF\xBD" "c"` has to keep its two literals separate after reformatting. Include reordering is probably harmless, but compiling confirms it. There is no new behaviour to test. The existing suite should still build and pass unchanged, and a second formatter run should produce no changes.